When a file-mode download ends abnormally, for example because the process crashes or is killed, its half-written body file stays beside the target forever. Later requests for the same file should clear away such leftovers. They must never remove a body that another running request is still writing.

Today PrepareFileMode creates the body file exclusively under a name from PartBeside. CommitPart or DropPart handles it if the request ends normally. A run that dies leaves that neighbour behind, and nothing ever comes back for it. Deleting by name alone would be wrong, because another process may be writing a neighbour with the same naming scheme right now. So I hold a RecordFile lock on the body file for as long as it is written, kept in a new fPartLock member. Both CommitPart and DropPart release it. A new RemoveEndedParts runs before a new part is made. It looks at the hidden "part" neighbours numbered 1 through 64, skips missing files, aliases and folders, and removes only those it can lock itself. I still need to check what RecordFile::Lock does on a file that already exists, and whether it creates a file where none exists.

A lock held by a writer that has ended is released when its process goes. That is why a lock tells a live writer from a leftover, and a timestamp or pid marker would not. One edge case: if taking the lock fails right after the body file is created, fPart still runs unlocked, so a concurrent request could remove it. That is worth looking at. Tests should cover three things. First, a leftover part with no lock is removed on the next request. Second, a part held by another process survives. Third, commit and drop both release the lock.